The receiver benchmark measures two overs separated by silence only when the second over sits exactly on the first over's frequency. On the air, the replying station is rarely on the same frequency. It is usually a few hertz off, sometimes more, and often answers after a short gap. We have no numbers on whether the enhanced 31-baud receiver picks up such a reply, or how much junk it prints around it. I want a new benchmark mode, invoked as `replies`, that reports this across a few gaps and reply offsets. Its output should be a Markdown table for docs/performance.md.

The existing two-overs case in twoOvers builds its signal inline. It takes the clean samples for the first text, appends kGapSeconds of zeros, and appends the clean samples of the second text. Noise is then added at an SNR scaled by 10·log10 of the total length over the length of the two overs, so the overs themselves sit at the stated SNR. The reply always lands on the same centre as the first over, and the gap is fixed at 10 s. That is the easiest case for the receiver. It is not the one I worry about, which is a second station starting up a few hertz away while the receiver is still tracking the first.

I don't want to copy that construction. I'll pull it out into a helper, twoOversHeard(baud, gapSeconds, replyHz, snr, seed), that both modes call. The first and second texts become file-level constants so both modes score against the same strings. To shift the reply I'll run the second over through modem::applyChannel with only offsetHz set before appending it. That reuses the channel model already used for the offset benchmarks, so I don't need to write a frequency shifter. The catch is that applyChannel returns int16 samples while the buffer is double. Inserting the shifted reply converts it back, so the reply goes through int16 one extra time. That means a small quantisation loss, and probably a different scale, compared with the unshifted path. I'd like to know whether applyChannel leaves the level as it is when no noise is asked for. That needs a look before I trust that the reply's level matches the first over. With replyHz of 0, twoOvers now goes through that extra pass too. Its numbers could move slightly, so the overs table should be regenerated and compared.

The new mode fixes the speed at 31 baud and the SNR at 0 dB, well above the 1 % point, so failures come from the frequency change and not from noise. It sweeps gaps of 2, 5 and 10 s against reply offsets of 0, +7, +15 and −25 Hz. The negative offset checks that the receiver does not only handle one side. It runs only the Enhanced chain, because the question is whether the enhanced receiver's sync re-acquires. For each cell it counts the seeds whose printed output contains "Your signal", which shows whether the reply's opening was caught, not just its tail. It also averages the edit distance from the concatenated texts, which counts lost and extra characters together. Each cell prints as "k/N, x.y".

Edge cases: the gap is converted to samples with a truncating cast, which is fine for whole seconds. The 2 s gap is short enough that the receiver may still be holding on the old signal when the reply starts. That is exactly the interesting point, so I won't pad it. A seed count of 1 still works, because the averages divide by seeds and the count prints against it.

Besides the function, the usage string in the header comment and in main's error message both gain `replies`, and main dispatches the new mode. The `--seeds` option already drives the loop.

This is a benchmark, not a test. What should be pinned is determinism: fixed texts and seeds mean every run prints the same table. A quick check is to run `replies` twice and diff the output. Then I'll check that the 0 Hz, 10 s cell is close to what `overs` reports for 31 baud near that SNR.